The CRC-32 that the deflate stream keeps for the data it compresses is computed by its own build-dependent code: ISA-L when available, zlib otherwise. Checking zip entries against their stored CRC needs the same calculation elsewhere, so there should be one CRC-32 that gives the same result in either build.

Right now DeflateStream::add chooses per build. With MORVANE_HAVE_ISAL it calls crc32_gzip_refl on each piece. Otherwise it calls zlib's crc32, casting the length to uInt. That conditional lives only in this function. The zip directory reader is about to keep each entry's stored CRC, and checking against it will need the same calculation. Copying the #if block there would let the two copies drift apart. So I'll put the choice behind a single crc32Update(crc, data, size) in core/Checksum.h. This file then calls only that and no longer includes isa-l/crc.h. It still needs igzip_lib.h for compression.

The running value still chains through crc_ one piece at a time. Each piece is capped at kMaxPiece, so the zlib path's narrowing to uInt moves inside the helper, where it is bounded only by what each caller passes. Both backends compute the standard reflected CRC-32 and should agree when chained. A test should feed the same input in different chunkings, including empty input, and check that the final CRC matches a known value. It should also check that it matches what zlib reports for the compressed output, in both the ISA-L and zlib-only builds.